When the station simulator and the console run side by side on one screen for a demo or a manual test, the simulator window opens wherever the system puts it. That is often on top of the console, and it has to be dragged aside by hand. A script that starts the simulator first and the console afterwards also has no way to know when the simulator window is up. I want a way to pin the simulator window to the left or right edge, full height and a third of the screen wide. I also want a way for it to signal, by writing a file, that its window is showing.

The options parser walks the arguments name by name: flags like --headless and --log, and valued options like --listen, which go through need() and report bad values through fail(). There is nothing about window placement, and nothing that tells the outside world the GUI is up. I am adding two valued options in the same style. --place accepts left or right and fails with "--place takes left or right" for anything else. --ready-file takes any value as a path. Both live in Options. The place is an enum whose default, System, leaves placement to the window manager, so existing runs behave as before. The ready file is a QString that stays empty unless given.

The help text needs both lines, marked "window:" so it is clear they do nothing headless. While editing it I am reflowing the string literal so the new, longer lines sit cleanly. The existing entries keep their text.

The real work sits in the GUI files. MainWindow gets placeAtEdge, which takes a third of the screen's available geometry but at least 400 pixels, capped at the screen width. It resizes and moves the window to the chosen edge. Then, after a short timer, it removes the frame margins once the window manager has framed the window, so the decorated window still fits on screen. A narrow window makes the old header row too wide, so the heading moves above the control bar and wraps. runGui places the window before show(). If a ready file was asked for, it writes that file from a zero-delay timer, once the event loop is running, and prints an error to stderr if it cannot. A script can then start the console's log-in only after the simulator is mapped, so the console opens above it. I am writing the file from the event loop rather than right after show(), because show() alone does not mean the window is mapped.

For tests, the parser is the piece that can be pinned down without a display. --place left and --place right should set the matching enum, and a bad value should set the error. --place and --ready-file without a value should fail the way other valued options do, assuming need() behaves as it does for --listen. --ready-file should store the path verbatim, and leaving both out should keep System and an empty path. The geometry and the file write need a real screen, so I will check those by hand.